Several qacore text tests each carry their own copy of the same plumbing. Each copy defines a small input/output line record and a helper that writes the inputs to a scratch file and runs qacore with the same arguments and a cleared environment. It then reads back the output file and builds the expected text. The copies differ only in names and small details, so a change to how qacore is run must be made in every file, and the copies can drift apart. One shared helper should serve all these tests, and each test should keep exactly the expectations it has now.

Each of these test files has its own line struct (named `GeneratedLine`, `TypedLine` or just `Line`) and a `Generated` function. That function joins the inputs with newlines and writes them to `in.txt` in a `qxtest::ScratchDir`. It runs `qacore` from `qxtest::BinDir()` with `in.txt out.txt -F -SE-`, with the working directory set to the scratch dir, `QXBIN`, `QXLIB` and `QXTMP` emptied, and `PATH` pointed at the scratch dir. It expects status 0 and returns the contents of `out.txt`. A matching `Expected` joins the outputs with a trailing newline on each. The bodies are nearly word for word the same. The contraction test's copy is the exception: it also takes extra options to append after `-SE-`.

I am moving this into a shared support header, `tests/support/generated_text.h`, which offers `GeneratedLine`, `GeneratedLines` and `ExpectedLines` in `qxtest`. Each test file then needs only using-declarations. I keep the per-test `kLines` arrays as they are, apart from retyping them to the shared struct. I am not building a fixture class or a parameterised test. The tables read well inline, and a plain function taking a span keeps every call site unchanged in form.

The contraction file's optional trailing options probably have a caller further down that file. The shared `GeneratedLines` therefore has to accept the same optional list and append it after the fixed arguments, in that order. I still need to check that caller and any other files with a similar copy. The per-line newline in both the input and the expected text must stay as it is, or every comparison would shift. The tests themselves are the check: every existing table should still pass unchanged, which shows the shared helper runs qacore the same way each old copy did.